The pending-work list still reports the "triangles and quadrilaterals, per-object popup commands, characters window" group as unfinished, even though those menu and popup commands now work. It should stop listing that group, so that the outstanding-work list shows only what is actually left, such as export, printing and pictures.

The kPendingWork array pairs a human-readable description with a space-separated string of command names that have not been implemented. The first entry covers triangle and quadrilateral construction commands such as mnubuildTriang, mnuSSS and mnuASA. It also covers per-object popup commands like popCircleModifyPen, popTextModifyAngle and popPolynomialShowPoints. Those commands are now handled elsewhere, so listing them here is wrong. Anything that reads this table probably still treats them as stubs or labels them as unfinished.

The fix is to delete that whole entry and not trim names out of it, because every command in the group is done. The remaining entries, from "export and printing" onward, stay exactly as they are. I still need to check that each name in the dropped string really has a handler, including the misspelled-looking ones such as mnyKonPolyGon2Line and mnysquareByside, which is why I'm keeping their odd spelling here. Otherwise a command could lose its "pending" marking while still doing nothing. A test should confirm that these command names no longer appear in the pending table and that their handlers respond.